The progress popup has two problems. First, it places itself against the full screen geometry. On desktops with a top panel or a side dock, that puts the window under the panel or against the wrong edge. It should be positioned within the usable screen area. Second, its circle animation timer keeps ticking while the window is loaded but hidden, which wastes work. The animation should run only while the popup is actually on screen, and it should stop whenever the popup is hidden.

Right now the tests expect the popup's x and y to come from the primary screen's full geometry: it sits at the top, 6360 twips wide and 1300 twips in from the right edge. They also expect Timer3 to be active as soon as the window loads hidden, and still active after a pass closes with the window invisible in closeAfterPassUnloads. That matches the current behaviour, where the drift timer starts at load and never stops. I'm switching the placement to availableGeometry, so the offset from the right edge and the top y are measured from the work area rather than from under panels. The shared test helper that computes screen() has to use availableGeometry too, otherwise other popups' position checks would disagree with the code.

For the timer, I'm tying it to visibility rather than starting it at load. Doing it in show and hide events is probably cleaner than adding start and stop calls at every call site, since beginPass and explicit hide both go through them. The interval stays at 50. The tests should pin down several things. Timer3 is inactive right after the hidden first load. beginPass("Receiving mail") makes it active, and hide() stops it again. After closeAfterPassUnloads the window stays loaded but invisible, and the timer is inactive. Calling timer3Tick directly should still move the circles, so the drift logic keeps being tested apart from the timer's state.